The destination-count axis in the routing family benchmarks only covers powers of two from 1 to 64. It never measures three listed destinations, which is the case timed_test1c exercises. The benchmarks and the taker-sequence test should cover that point as well, so both can be compared against it.

Right now register_family_experiments builds the destination axis by doubling `listed` from 1 up to axis_largest_listed. It does this twice: once for the taker patterns across every family, and once for the families that have `connect`. A doubling loop can only ever produce powers of two, so 3 can't appear in it. Rather than add a special case to each loop, I'll replace the bound with one explicit table of counts, axis_listed_counts, holding 1, 2, 3, 4, 8, 16, 32 and 64. Both loops will iterate that table, and the benchmark names will pick up "destinations:3" on their own through std::to_string.

The taker_sequence test currently checks only 1, 4 and 64. It should walk the same table, so that axis_values is checked to give the same draw each time for every K the benchmarks use, including 3. A draw over three takers is where an uneven spread would show up first. axis_largest_listed goes away, so any other place that still uses it probably needs a look.